Skinned dialogs repaint slowly when they show labels that do not fit their boxes. Each paint only remembers how wide a label is. For any label that does not fit, it reflows the whole text to the box again and converts every line again, and then draws lines that are the same as last time. Lists and key panels with many long labels pay this cost on every repaint. The work should be done once for each label, font size and box size, and later paints should reuse it. What is drawn must not change.

Today DrawItemText asks LabelWidth for the label's width in the chosen font. LabelWidth caches that width in labelWidths_, keyed on the label, the font index and the format. If the size is at or above the floor and the width fits the item's rect, the label is drawn in one DrawText call. Otherwise textfit::FitText runs with the rect's size, the size and the floor, and each resulting QString is converted with toStdWString while it is drawn. Nothing about the fit is kept, so the costliest path is repeated on every paint. The comment on LabelWidth says the reason for the cache is that every paint draws the same labels again, and that reason applies even more to the fit.

I plan to widen the cache rather than add a second one beside it. LayoutOf will return a LabelLayout. It holds an optional textfit::Fit, which is empty when the label is drawn as it stands, and the lines already converted to std::wstring. DrawItemText then only chooses between the single DrawText call and the per-line loop. A separate fit cache would need its own key and its own limit. It would also still call the width lookup first, so merging the two keeps one lookup per label per paint. The test inside becomes the exact negation of the present one: fit when fontIndex < floor or when the measured width is greater than the rect's width.

The key has to grow. A width alone never depended on the rectangle or the floor, but a fit does, so the key now holds the label, the separator, then fontIndex, floor, format, width and height, each followed by '/'. Without width and height, a resized item would get a stale layout. Because the fit reads the size and the floor, any change to those must produce a new entry.

LayoutOf returns a reference into an unordered_map. Elements of that map keep their addresses when it rehashes, and the only clear happens at the start of a later LayoutOf call, once the limit is reached. DrawItemText makes one call and uses the reference before it returns, so the reference stays valid. The limit stays at 4096 under a new name, kMostLabelLayouts, and reaching it still clears the whole cache, as the width cache does now. This matters because rows that change keep adding labels. Each entry now weighs more than an int, but the bound is the same.

The header needs TextFit.h and <vector>. The struct and its comment replace the width cache's members. Separately, OnPaint should hand buffers_.Presented the on-top DC instead of dc.Target(). The CDC now records draw calls when it takes calls, so presenting probably has to work from what that DC did rather than from the raw target. I still need to check Presented's new signature against PaintBuffers.

A test should draw a label that overflows its item twice and check that the lines drawn match each time. It should then change the rect's width and check that the layout is recomputed. It should also check that a label that fits is still drawn with the item's own format. A size below the floor must always go through the fit even when the text is narrow. After more than the limit of distinct labels, drawing should still be correct.